When a Report object is dropped onto a form and the user answers Yes to "Add RepBand objects (Header, Title, Column Header, Detail, Summary and Footer) to the report object?", the six bands are created, but they all have the default band type. So the report does not actually get a page header, title, column header, detail, summary and footer. The label placed in the second band is also a bare default. Each band should get its promised type, in that order. The title band should be 60 high and hold a centred, band-aligned 24-point label reading "Here is the Title". All of it should undo as a single "Add Report" edit.

Today DoAddAuObject loops over a band index from 0 to 5 and calls CreateObjectInParent with otRepBand for each. Nothing sets TAuRepBandProps::BandType, so every band keeps whatever type the props default to. For index 1 it sets b->Height = 60 straight on the record and drops an otRepLabel at (0, 15) with default props. The confirmation text promises a specific set of bands, and the code does not deliver it.

I'll loop over an explicit array instead: rbPageHeader, rbTitle, rbColumnHeader, rbDetail, rbSummary, rbPageFooter. The band type is then named in the code rather than inferred from an index. After each band is created I set BandType through a dynamic_cast on its Properties. I'll skip any band that fails to create, instead of relying on the old `b && band == 1` check.

Writing Height directly on the record does not move the widget, and the widget may size itself differently. So I'll route the geometry through setObjectRect with a small helper. It takes an explicit width or height when given one, falls back to the widget's current size, and falls back to the record's size if there is no widget. That keeps the record and the control in step. The title band gets height 60 and the label gets width 400. The label's caption, kRepAlignCenter alignment, AlignToBand and Font.Size 24 are set on TAuRepLabelProps. Then applyProps is called on the label's control and the band's control so the visuals show the new props. I'll also include reportitemprops.h and reportprops.h for those prop types. I haven't checked yet whether hooks records prop edits made after creation inside the same undo step; that needs a look.

The test should make the message handler answer Yes. It should check the exact prompt text and the band-type order, the title height of 60, that the title has exactly one child, and the label's caption, font size and Top of 15. It should also confirm that undo and redo treat the whole thing as one "Undo Add Report" step.